Every stored record is rolled up into the minute and hour tables as it is written, and last_record is rewritten on every cycle. That adds several writes to each store. I want rows to be rolled up later, in batches, with the minute still in progress left open. Every aggregate listing, limited listing and span must still equal what the raw rows give, including late rows that land in an already rolled-up minute. Retention must never delete rows that are not rolled up yet. Databases from the earlier version must open, keep their last records and roll up from there.

Today the rollup writer runs on the store path. For each row, RollupWriter::Add uses an UPDATE per level, prepared only the first time, and bumps the count and figures of that minute and hour right away. Alongside it, last_record is a real table that each cycle writes again. This keeps the rollups exact but costs extra writes per record. It also leaves no room to choose when aggregation happens.

I am moving to a fold marker. rollup_state gets a folded_to column, the id of the last history row already folded into the rollups. A fold step takes batches of closed minutes only. The minute of the newest row stays open because more rows may still arrive for it. Readers then combine two sources: the rollup tables, plus the history rows with id above folded_to, grouped the same way and joined through Aggregate::Merge. A late row with an old timestamp gets a new id, so it simply counts as unfolded and is merged in. I don't reopen folded minutes. The rollups, folded_to and the unfolded rows have to be read in one snapshot. Otherwise a fold committed by the host in between could count rows twice or drop them. The unfolded scan goes by id, NOT INDEXED, so the planner does not walk the device index.

last_record stops being written each cycle. It becomes a view over device_records, which holds a device's data code and one record. Where the device has history, the view shows the newest history row instead. Retention then has to behave. PruneBatch binds folded_to so history rows go only once they are folded. The device's newest row probably has to be kept too, so that the view still has it; that rule still needs a look in the prune query.

For older databases there are two cases. If rollup_state has no folded_to, that host rolled up as it stored, so every existing row counts as folded and folded_to is set to max(id). If there are no rollup tables at all, Rollups() reports foldedTo as LLONG_MAX so nothing waits. A database where last_record is a table gets it renamed to device_records before the view is created.

The first test pins the folding. Twelve rows, 20 seconds apart from 09:58:50, give a first batch of five, up to 10:00:10. Folding then stops at id 10, because the minute of 10:02, with its two rows, is still open. After a late row into a folded minute, the minute and hour listings must equal those computed from raw rows. A limit of 2 must return the two newest raw minutes; limits are easy to get wrong when merging two sources. The span must end at 10:02:00.

The second test builds an earlier-version file by hand. It renames the table back to last_record, drops folded_to, and fills rollup_minutes from history. It then checks that foldedTo is 3, that the stored devices are intact, that the last record follows a new row, and that the rollups still match the raw rows. A row of another device at 09:20 closes the 09:13 minute. Pruning with a one-day history retention far in the future should then fold up to 4 and leave two history rows: device 12's newest, folded but kept as its last, and the unfolded row of device 13. last_record for device 12 must still read 09:13.